The output scanner tests still depend on JUCE's juce_core, but only to left-pad numbers in the fake dfu-util progress bars they build. The test suites are moving off JUCE, so these tests should build and run without it. The bar text they produce must not change.

Right now the helper `bar` builds a dfu-util-style redraw. It is "\r", the label, a tab, and a 25-step bracketed bar. After that comes the percentage, right-aligned to width 4, then "%", then the byte count, right-aligned to width 13, then " bytes". The only JUCE use in this file is `juce::String (...).paddedLeft (' ', 4/13).toStdString()`. The sibling tests are swapping JUCE for std::filesystem and a small plain-files support header. Here I only need padding, so a local `paddedLeft (int, size_t)` built on std::to_string is enough, and I can drop the juce_core include.

The edge case is text that is already as wide as, or wider than, the field. JUCE's paddedLeft adds nothing there, so my version must add zero spaces when width ≤ length rather than underflowing the size_t subtraction. Negative numbers don't occur in these bars, but std::to_string handles them anyway. The existing scanner tests should keep passing unchanged, since they pin the exact bar strings. The build files probably also need a look, to drop the juce_core link for the test target.